When a TFTP client sends a read request, the firmware update server logs the requested file name exactly as received. A peer can put a line break or an escape character in that name, and the log then shows a separate line that looks like the server wrote it. The file name should be logged escaped, on the request's own single line, so the log stays trustworthy.

The server probably builds its "Request file …" log entry by inserting the peer's file name as it arrives. A name like "fw\r\nFAKE\x1b.bin" therefore splits the entry, and the text after the CR LF becomes a line of its own starting with "FAKE". The ESC byte also passes into the log unchanged. Other changes going in alongside this one escape module names and versions in the device list and its warnings into the same visible forms: \r, \n and \x1b. I want to escape the file name the same way, at the point where the request line is formatted, and reuse that escaping instead of inventing a second scheme. Dropping or rejecting such names would hide what the peer actually sent. Escaping keeps the evidence and keeps it on one line.

The test sends a raw read request on the loopback socket. Its name has an embedded CR LF and an ESC, and the mode is "octet". It waits for whatever reply the server sends, then pins down three things. Exactly one log line contains the escaped name after " Request file ". No log line starts with "FAKE". The request is still answered rather than dropped.